The interface-file writer can produce records it cannot read back. A control's address list carries a one-byte count. Its flip-command and state lists carry 16-bit counts. When a list is longer than its count allows, the count wraps but every entry is still written, so the reader loses its place. Longer lists should be cut to the largest count that fits, so each record stays readable.

Today PutAddresses writes the list size cast to uint8_t, then loops while i is below both the size and 255. For 300 addresses the byte says 44 and 255 words follow. PutFlipCommands and PutStates cast the size to uint16_t and then write every element. A list of 0x10001 entries therefore says 1 and writes all 65537. In each case the count and the payload disagree, and everything after the list is misread.

The fix is to compute one clamped count up front: the size, or 255, or 0xFFFF, whichever is smaller. That same value goes into the count field and bounds the loop. The address loop already had a cap of 255, but only on the words and not on the count, which is exactly the mismatch. I could instead reject an overlong list. But these helpers return nothing, and truncating matches what the reader would accept anyway.

The edge case is the limit itself. 255 and 0xFFFF must still pass through unchanged; the existing full-address-list test covers 255.

Tests should build a record with 300 addresses followed by a flip command and states. They should check that it loads with nothing pending, has 255 addresses with the last one being entry 254, and that the following lists are intact. A second test should use 0x10001 flip commands and states and expect 0xFFFF of each.